The map codec decides whether a key type can format its own keys by writing an inline requires-expression at the point of use. The check should be a named, reusable condition so it reads clearly and can be shared. Serialized output must not change.

Right now, Codec<std::map<K, V>>::write loops over the entries and, for each key, uses an inline `if constexpr (requires { Codec<K>::write_key(w, k); })`. A comment explains that this is for key types that format in place, such as UUIDs. Otherwise it falls back to w.key(Codec<K>::to_key(k)). The check is anonymous and depends on the local w and k. Any other container that wants the same decision has to copy it, and there is nothing with a name that callers can refer to.

I'll pull this out into a concept, WritesKeys<K>, declared just before the map codec. It will have its own Writer& and const K& parameters, and the comment will move there. I'm choosing a concept over a traits struct or a constexpr bool because it reads naturally inside if constexpr and gives better diagnostics. The dispatch should be exactly the same as before. A test should check that a map with UUID keys still goes through write_key, and that a map with string or integer keys still goes through to_key, with byte-identical output. Other map-like codecs probably repeat this inline check and need a look.